The updater installs a signed package once its signature checks out, but it never looks at which version the signature was made for. A package signed for a different version than the feed offers, or for one no newer than the running program, can still be installed. The updater should refuse such packages before downloading, with a plain sentence that says why.

Today `replace_with_release` reads the public key and the signature and builds a `PackageVerifier`, which refuses another key or an edited trusted comment before any download. After that it downloads straight away. The trusted comment is signed along with the package, so it is the one place the version can be tied to the bytes, but nothing reads it. I'll require it to be "quillmere " followed by a version. I'll parse that version with the existing `numbers`, so it is compared the same way the feed's versions are. The signed version must equal `numbers(release.version)` and be strictly greater than the numbers of `quillmere::version`. I'm putting this in its own function, `check_signed_version`, declared in the header, so it can be tested without a network. It runs right after the verifier is built, so a refusal still comes before any download.

For edge cases: a missing prefix or an unparseable version gets "names no version". If the running version can't be parsed, I refuse it as not newer rather than guessing. An equal version is refused too. The messages show the signed version trimmed with `model::trim_unicode_space`, so I include `model/text.hpp`. The header comment on `replace_with_release` also needs to mention the version check. Tests should cover each of the three error sentences, a matching newer version passing, an equal version being refused, and a comment without the prefix.